The VARIANT conversion tests describe how a value reaches the conversion (direct, by reference, or through a VARIANT reference) with an enum called Form and a FormName helper. The INI-file tests now want to share one notion of a file "form" (ANSI, UTF-16 and so on) with its own name helper across test files. The two meanings of the same word collide and read confusingly. The variant tests should use a name that says what they actually vary, without changing what they test or report.

Right now the test support header defines enum class Form with Direct, ByReference and ThroughVariant, a FormName function returning "direct", "by reference" or "through a VARIANT reference", and a BuiltVariant constructor that takes a Form and switches on it to fill m_outer: a plain copy of m_direct, a VT_BYREF pointer into m_direct (decVal for VT_DECIMAL, llVal otherwise), or a VT_BYREF | VT_VARIANT pointer to m_direct. Meanwhile the INI tests are moving their local Form { Ansi, Utf16 } and FormName into a shared support header. Two enums and two functions with the same names in the test namespace would probably clash outright, and at best would leave readers guessing which "form" is meant.

I rename the variant side rather than the file side because "form" fits file encodings naturally, while what the variant tests vary is how the value is passed. So the enum becomes Passing and the helper PassingName. Wrapping either one in its own namespace would also avoid the clash, but it would keep the ambiguous word. The strings PassingName returns stay exactly the same, so failure messages read as before, and BuiltVariant's construction logic does not change.

Callers have to follow: Converts takes a Passing and prints PassingName, and the row loops pass Passing::Direct, ByReference and ThroughVariant. The Row field allForms keeps its name, which still reads well enough as a flag for whether a row is tried all three ways. No new test is needed. The existing conversion tests building and passing unchanged is the check.